The internal audio clipboard clip class is welded to the desktop toolkit and to the platform. It paints its own wave thumbnail into a Qt image, reads the system palette, drives the buffered wave output directly, catches that output's exceptions, and reads source files with a POSIX call on a raw descriptor. So the clip logic (copy, paste, mix, temp files) cannot be built or tested without a GUI and an audio device. I want the clip to keep its behaviour while the program supplies the thumbnail drawing and the preview player. Thumbnails must stay pixel-identical and preview must work as before.

Today the clip class owns a QImage together with ThumbWidth and ThumbHeight. DrawThumbnail fills the image with silver and walks the frames through DrawFrames, using Stroke and Across to paint teal and blue strokes and aqua and yellow base lines. ClearThumbnail fills the image with the GUI palette's button colour, or with a fallback colour when there is no QGuiApplication. PaintThumbnail blits the image through a QPainter. For preview, the class news up a TWaveOut, wires OnNeedData, OnStopped and OnBufferChange, and wraps everything in try/catch on EWaveOut. StopPreview has to choose between deleteLater and delete depending on whether it is running inside the player's own stop notice. FillFromFile takes source.fd() and calls pread. All of this pulls Qt GUI, the wave output and unistd.h into code whose real job is moving PCM between memory and temp files.

The fix is to stop the clip from knowing how pixels or sound are produced. The constructor will take a small bundle of factories, one for a player and one for a thumbnail, defaulting to empty. The clip keeps only an owned thumbnail object, the player factory and a pointer to a player interface. I considered injecting a painter or keeping the QImage and moving only the colours out, but that still ties the class to QtGui. Keeping TWaveOut and only hiding the exceptions would still link the audio layer. A factory per outlet lets the program hand in the Qt-based versions and lets a bare clip run with neither.

On the thumbnail side, SetThumbnailSize forwards the clamped sizes to the thumbnail object and then either draws or clears it, as before. DrawThumbnail becomes a check that a thumbnail exists and the clip has data, followed by asking the thumbnail to draw itself from the clip. The drawer needs the clip's bytes whether the clip is in memory or in a file, so ReadClip has to become public. FFormat, InMemory, Data and MaxSamplesPerColumn are already public members. PaintThumbnail goes away, and callers will reach the image through an accessor instead. Those callers still need a look.

The preview moves to a player interface. Start takes the format, the device number, the need-data callback and a stop callback, and reports success. Pause, Resume and Close return bool instead of throwing. Release frees the player, and the player itself has to handle being released from inside its own stop notice, which is the job the deleteLater branch did before. The "nothing reached the device" check becomes a single Busy query. PausePreview flips PreviewPaused only when the call succeeds, which keeps the old effect of a caught exception. StopPreview still reports false when Close fails.

The edge cases come from the empty defaults. With no thumbnail factory, SetThumbnailSize returns early, ClearThumbnail does nothing, and DrawThumbnail returns false. With no player factory, PlayPreview finds FWaveOut null, calls StopPreview so OnPreviewChange fires for the stop, and returns false. FillFromFile now takes the PlFile and uses readAt, so a short read still becomes the existing "读取源文件出错" error. The clipboard array manager and CreateClipboardArray have to accept and pass on the outlets. The header also gets a SetPlayerMaker setter so the maker can be swapped later.

Tests should build the clip with the real outlets, meaning the wave-output player over the fake backend and the component thumbnail. The existing pixel checks should then hold unchanged when read through the thumbnail's image, including the stroke end pixels, the aqua and yellow lines, clearing on Clear, and the match between a file clip's thumbnail and the same clip in memory. I would also pin down that a clip built without outlets still copies and pastes, that it refuses preview cleanly, and that it reports no thumbnail.